Freeing a large heap region hands its memory straight back to the system. Programs that allocate and free big blocks over and over, such as the picture readers' buffers, pay for it every time: a fresh reservation and fresh page faults on every touched page. Small granules are already kept for reuse, but large regions are not. Large regions that are released should be reused when a similar-sized one is requested, keeping their committed pages so those faults happen once. Resident memory held this way must stay bounded, and callers must be able to tell when reused memory is not zero.

Right now `ReserveHeapRegion(size, committed)` always gets a new region from the system. `ReleaseHeapRegion` unpoisons the range, clears it from the heap bookkeeping under the process heap lock, and then calls `VirtualFree` with `MEM_RELEASE`. Only whole granules have a reuse path, through `g_spares`. So a large buffer that is freed and allocated again gets a new reservation, and every page it touches faults in again. That is the cost the picture readers keep paying.

My plan is to keep a small list of released large regions whole: the reservation, the committed pages, and their contents. A later large request can take one of them. I'll use a fixed array of eight entries, ordered oldest first, and keep a running byte total capped at 16 MiB. A region goes on the list only if it is larger than `kHeapGranule` and no larger than that cap. Anything else is freed as it is now. To make room, I evict the oldest entries until both the count limit and the byte limit hold. `VirtualFree` is slow, so I collect the evicted regions while holding the lock and free them after I release it. The array that holds them needs room for every cached entry plus the incoming region. When taking a region, I choose the smallest spare that is at least the requested size and at most twice it. That stops a small request from taking a huge region and wasting the rest. Giving the oldest entries priority on eviction keeps the most recently freed buffers, which are the ones most likely to be asked for again.

Reuse changes what callers can assume, so `ReserveHeapRegion` needs two new optional outputs. The first says whether the memory is zeroed; reused pages keep their old contents. The second gives the size actually reserved, which can be up to twice the request. The caller has to record that size and later pass it to `ReleaseHeapRegion`, or the bookkeeping and the cache byte total go wrong. Every caller of `ReserveHeapRegion` needs to be checked and updated. Any caller that relies on fresh pages being zero probably has to clear them itself when `zeroed` comes back false. I only try the spare list when `committed < size`, which is probably how large regions are requested. The path for small regions that commits everything at once stays as it is.

There are some edge cases. A reused region may have fewer committed pages than the new request needs, so I call `VirtualAlloc` with `MEM_COMMIT` over the first `committed` bytes. Pages that were already committed stay as they are. If that commit fails, I release the region with its real size and return null. A reused region also has to be put back into the heap's map with `MarkHeapRegion`, because release cleared it. Its span's bitmap should still exist, but I still need to confirm that `MarkHeapRegion` does not allocate.

A test should check several things. Releasing a large region and reserving one of the same size returns the same base, with `zeroed` false and `reserved` equal to the old size. A request for less than half a spare's size does not take it. Going past eight entries, or past the byte cap, evicts the oldest entry first. Regions larger than the cap, and regions no larger than a granule, are never cached. Finally, a reused region's contents are left intact, which is the point of keeping the pages.